The function-local static property tables, such as the one in DrawnPanel::properties() and its siblings in the button and note-edit classes, are named plainly "table". That breaks the project's naming convention for constants. They should follow the convention so naming stays consistent and lint-clean. Behaviour must not change.

DrawnPanel::properties() builds its PropertyTable<DrawnPanel> once, as a function-local static const, and returns a reference to it. The variable is called "table". Elsewhere the codebase spells constants with a k prefix, as with kLatinEnd and the F::kAlignment field names. So this static constant sticks out, and a naming check would probably flag it. The same pattern appears in DrawnButton::properties(), NoteTextEdit::properties() and the latinFolded() lookup array, so I'm renaming all of them to kTable together rather than leaving the convention half-applied.

This is a pure rename. The initialiser entries, including the colourise-mode lambda and the ordering comment about kColouriseMode coming last, stay untouched. The only other use is the return statement in each function, which has to change along with the declaration. Because the name is local to the function, no callers are affected. A test needs nothing new; the existing property-table tests should still pass, and a successful build confirms no reference was missed.